The calendar-file benchmark only reports speed. Reading and resaving a large calendar can use several times the file's size in memory, and nothing measures that, so growth can slip in unnoticed. I want the benchmark to also report the peak memory of reading a calendar and of resaving it, as a multiple of the file's size, with a target of at most 4. It should report this for the ordinary benchmark calendar, where names repeat as real names do, and for the same calendar with every name made unique, so that sharing repeated names cannot hide the true cost.

Today the benchmark times several things. It reads the calendar from a file and from a buffer, writes it, and imports it into a calendar that already holds the same entries. The baseline only splits the file into lines with std::getline, and a custom reporter prints the ratio against that baseline. The reader is being changed elsewhere: repeated names will share one decoded text through a name cache, and tables reserve room for the run of lines before filling it. So I want a number that shows what that buys, and that catches any later regression in memory rather than time.

Peak memory cannot be measured well inside the benchmark process. VmHWM in /proc/self/status only ever rises, and by the time any benchmark runs, setup() has already built the calendar and its bytes. Earlier benchmarks may also have grown the heap, and the allocator would then reuse that space. getrusage with RUSAGE_CHILDREN has a similar problem: it gives the maximum over all children that have been waited for, so a read run and a resave run would blur together. A plain fork without exec inherits the parent's pages. So I re-execute the same binary through /proc/self/exe with a dedicated first argument, the path to read, and optionally an output path. main checks for that switch before benchmark::Initialize, which would otherwise reject the unknown arguments. The child records VmRSS at its start, runs ReadCalendarFile and, if an output path is given, WriteCalendarFile. It then prints VmHWM minus that start in kilobytes. This matches what /usr/bin/time -v on qvftool resave would show, less the program's own start.

The parent sends the child's stdout into a pipe, reads one short line, waits for the child, and converts the kilobytes into a multiple of the file size. Anything that goes wrong returns -1: a failed pipe or fork, an empty read, a non-zero exit, or exit code 127 when exec fails. The benchmark then calls SkipWithError instead of reporting a meaningless counter. Each case runs once with Iterations(1), because every iteration starts two processes and the result is a peak, not a time. The values appear as the read and resave counters. The target of 4 only appears in the header comment; nothing checks it.

The unique variant matters because the name cache helps only when names repeat. A calendar where every name is distinct is the worst case for it. I build that calendar lazily from setup().calendar by appending a running number to every entry's Name through forEachTable, format it, and write it to its own temporary file. I keep its size so the ratio uses the right denominator. The resave output reuses setup().outPath, which the write benchmarks already own.

There are some edge cases. statusKilobytes returns -1 if the field or the file is missing, and the subtraction would then give nonsense. On Linux both fields exist, and this code is Linux-only anyway, because it uses /proc, fork and execv. The line buffer of 256 bytes is ample for status lines. The field match requires the colon right after the name, so a prefix such as VmRSS cannot match a longer field name.

What a check should pin down is that both arguments produce non-negative read and resave ratios, and that resave is at least as large as read, since it includes the read. The header comment also needs to describe the new measurement and its target.